Every time the program starts and every time the keep map is drawn, each skin picture and each symbol icon is decoded from its file again, even though these files hardly ever change. The decoding costs time that users feel on startup and on every redraw. Pictures that were decoded once should be taken from a stored copy for as long as the file still holds the same bytes. They must give exactly the same pixels at either size. If a file is replaced, or the stored copy is damaged or odd, the picture has to be decoded afresh and never go wrong.

Right now the internal read() opens a picture only if it is a regular file, without waiting on the open. It either decodes straight from the QFile or, when the caller wants the encoded bytes, reads the file whole into a buffer and decodes from there. With sizeOnly it asks QImageReader for the size and returns a null image when the format tells it. Picture::load uses read() up to three times. At a device pixel ratio at or above kDoubleSizeFrom it reads the twice-size file, then reads only the size of the plain file to check that the sharp one is exactly double, and otherwise falls back to the plain file. Nothing keeps the result, so every load decodes again.

I want to pass an optional const PictureCache pointer through read() and Picture::load. The cache is keyed on the path and the file's bytes, not on a timestamp. The bytes are the only thing that proves the decoded pixels still match. Checking modification times would be cheaper, but a file swapped in place could slip through. So with a cache, read() always reads the file whole, into the caller's encoded buffer if there is one and otherwise into a local QByteArray. It asks cache->find(path, bytes), and on a hit it returns the image, or only its size when sizeOnly is set. On a miss it decodes from the buffer and hands the image to cache->keep. This means that with a cache a size request decodes the whole plain picture once, instead of trusting reader.size(). That costs one full decode the first time, and after that the size comes from the cache as well. Without a cache the behaviour has to stay what it was, so the existing readAll for encoded only runs when no cache did it already. The regular-file and non-blocking open still come first in both paths.

Edge cases belong mostly to the cache: a truncated entry, trailing bytes, a FIFO in the entry's place, and a different picture under the same file name. Each must be a miss and must not hang. A null decode result also reaches keep, and the cache has to cope with that. What read() must get right is the device pixel ratio. The cache stores plain images, and load still sets the ratio to 2.0 on the sharp picture after read().

The callers need the pointer too. loadSkin gets a defaulted cache argument and passes it to every skin picture and the window icon. KeepMap takes the cache in its constructor, keeps it as m_pictures, and hands it to loadPicture for the symbols and the corner ornament. Whoever builds these objects and owns the cache folder still needs a look.

The test should load the form pictures at ratio 1.0 and 2.0, twice each through the cache, and compare them with an uncached load, including the device pixel ratio. It should then show that a tampered entry with the same length is believed, which proves the cache answers, while a short entry, extra bytes, a FIFO or a replaced source file each give the freshly decoded image.